Several test and test-support sources have drifted from the project's formatting style. The drift shows up as wrapped lines, split case labels and unsorted using-declarations. Bring them back in line so that the formatter reports nothing and later diffs show only real changes, with no behaviour change.

In the data function for loginResultOutcomes, the "success without session" row wraps its trailing -1 onto a second line. The neighbouring rows each sit on one line. The wrap reads like it was formatted with a narrower column limit than the other rows were. Nothing about the test's meaning changes: the row still feeds an empty info object, the attempt still active, a wrapper device present, and an expected status of -1. So the fix is to join it onto a single line to match the formatter's current output, rather than re-wrapping every row to the narrower limit.

The same formatting pass touches other files. It joins short case labels with their returns, reorders using-declarations, and rewraps long NewDevice calls and lambda arguments, with no logic change anywhere. No new test is needed. The existing cases should behave exactly as before, and the formatter check should come back clean.